Several benchmark programs each carry their own copy of the same helpers: a CPU-time reader built on getrusage, a little-endian 16-bit writer, and code that fills a MASTER record. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks.

This benchmark defines its own cpuSeconds(). It calls getrusage with RUSAGE_SELF and adds user and system time, so that disk waits stay out of the comparison. The quote file benchmark has the same function, and this file's own copy is why the sys/resource.h include is here. The other benchmarks each copy put16 and about a dozen lines of byte pokes that build a 53-byte master record. The copies already differ: some set bytes 50 and 51 to blanks and some do not, and the field count is 7 in some and kFields in others. Putting everything in one shared fixture header fixes the layout in one place. A shared helper for that record probably needs an optional field count, defaulting to 7, and a settled choice about those two trailing bytes.

In this file only cpuSeconds is used. So I include the shared header and bring in just that name with a using-declaration instead of the whole bench namespace, and I drop the sys/resource.h include. The timing result must stay the same: user time plus system time in seconds. For the other benchmarks, a check should confirm that the shared record helper writes the same bytes the inline code used to write.